Three things are missing or wasteful around the drawing. The drawing cannot be turned a quarter left or right. A turn that would be too big for the pixel array needs a clear refusal that gives the size and the limit. It also cannot be saved as a JPEG at a chosen quality. A failed save must leave any existing file untouched, whatever extension the name has. Writing pixels back into a picture also builds a second full-size copy of the rows first, which costs memory and time on large drawings. Callers should not notice any difference in the resulting image.

Today SetBitmapPixels calls PixelsToRows. That builds a QByteArray as large as the whole picture at the written row length. Then it allocates the QImage, copies each row in with memcpy, and at 32 bits walks every pixel again to set the fourth byte to 0xff, because Qt's RGB32 expects that byte. So a large drawing briefly needs two full copies of its pixels and makes an extra pass. The raw-rows path depends on the QByteArray being zero-filled: the 32-bit branch never writes the fourth byte, so it stays 0.

I split the conversion so it takes a destination pointer, a stride and a pad byte. PixelsToRows keeps its signature. It allocates its zeroed buffer and passes 0, skipping the call when the buffer is empty. SetBitmapPixels writes straight into out.bits() with out.bytesPerLine() and 0xff. Because image memory is not zeroed, the 32-bit branch must now always write the pad byte. Each destination row also has to be at least WrittenRowLength long, and the header states that. Trailing stride padding in the QImage is simply left alone, as the old memcpy of the used bytes also did. The conversion calls CheckDepth itself, so a bad depth fails the same way whichever entry is used. The call into the image is guarded by !out.isNull(), so an empty drawing still works. While I'm in the 8-bit loop, I remember the last colour and its index, so runs of one colour skip even the hash lookup. That is correct across row boundaries, because the index depends only on the colour.

For the quarter turn I add a RotatePixels that resizes the target to the swapped size. Right puts (x, y) at (h-1-y, x) and Left puts it at (y, w-1-x). A plain double loop would stride across the destination column-wise and thrash the cache, so I walk in 64-square blocks. Edge blocks are clamped with std::min, so sides that are not multiples of 64 and one-pixel-wide drawings still come out right.

A turn swaps width and height, and the pixel array cannot hold a side beyond kMaxSide. So I want a separate check that takes qint64 sizes and returns a user message naming both sides and the limit, or nothing. Callers can then refuse before allocating. I expect the caller is where rotation is exposed to the user, and that still needs wiring and a look.

For JPEG saving I use QSaveFile, so the data goes to a temporary file and only replaces the target on commit. A write failure calls cancelWriting, and the old file survives. I give QImageWriter the "jpeg" format explicitly rather than letting it guess from the suffix, because the name's extension must not matter. A null image is refused up front. Every failure returns false with a message that gives the path after a fixed lead-in, followed by the reason, from the file or the writer where one of them fails.

Tests should pin down several things. At 32 bits, SetBitmapPixels gives 0xff in the fourth byte, while PixelsToRows still gives 0 there. 8-bit output must be unchanged for images with long runs, and also where colours alternate every pixel. Rotating a non-square drawing whose sides are not multiples of 64 must put corner pixels where the mapping says, and Right followed by Left must return the original. The refusal has to be empty at exactly kMaxSide and present one pixel above it. The JPEG save must work with a ".png" name. A save into an unwritable location must report the path, and a save of a null image must leave an existing file byte-for-byte intact.